When the desktop keyring is locked, or has no default collection yet, the app can make the desktop pop up a password prompt just from reading, storing or clearing its session token. That includes background moments such as picking up a guest token or starting up, where the user has no idea why they are being asked. The keyring should only be allowed to prompt when the user has just signed in to an account and has been told why first. The rest of the time the token should go to the owner-only preferences file. Signing out while the keyring is locked must not let the old keyring copy come back once the keyring is unlocked.

Today `getToken` reads the keyring first whenever `secretsUsable` is set. It falls back to the preferences file only when the keyring gives no value or is unavailable. `setToken` tries the keyring write whenever `secretsUsable` is set and keeps the file copy only when that fails. `clearToken` calls `remove` on the keyring and also drops the file entry. Each of these calls goes straight to the secret service. Against a locked collection, or one that does not exist yet, the desktop answers with a password dialog. So plain background work, like a guest sign-in, a startup read or a sign-out, can make the desktop prompt out of nowhere.

I want the secret store to answer a question that never prompts by itself: is the store open, would it prompt, or is it missing? The keychain side can get this by reading the default alias and the collection's `Locked` property over D-Bus, without calling Unlock or CreateCollection. With that, `getToken` only reads the keyring when it is open. `setToken` gains a `SecretPrompt` argument and writes to a keyring that would prompt only when told prompting is allowed. `clearToken` removes the keyring copy only while it is open. I also want a `keepingTokenMayPrompt` query so that `completeSignIn` can warn the user before the write that may prompt. That caller passes `SecretPrompt::allowed`. Other callers of `setToken` probably rely on the default and never prompt, but they still need a look.

The hard part is ordering. Once the file can hold a token while the keyring holds an older one, I cannot keep reading the keyring first. The file is only written when the keyring could not take the token without asking, so any file copy is newer and should win, and `getToken` should look at the file first. Sign-out with a locked keyring leaves a copy in the keyring that I cannot delete. If I just removed the file entry, that stale copy would come back once the keyring opens. So when a copy may be left behind, I store an empty string in the file as a tombstone, and `getToken` treats an empty string as "no token". A non-string value still throws `StoreError`. A copy counts as left behind when the store would prompt, or when it was open but `remove` failed.

Once a write to the keyring succeeds, `setToken` already removes the file key, which clears the tombstone too. That is why I keep that line as it is. A cancelled prompt makes `write` fail, and then `secretsUsable` goes false and the file keeps the token from then on.

The tests should pin these points down. With a locked keyring holding "older", `getToken` returns nothing and a plain `setToken` writes only to the file. The file copy still wins after unlocking. `keepingTokenMayPrompt` follows the lock state. A write with `allowed` on a locked keyring goes to the keyring and drops the file entry. Clearing while locked must not bring the keyring copy back after unlocking, and the next token must replace both copies.